When a page of the single-device dialog needs a device result at once, the helper that waits for a work-pool job blocks the calling thread. On the GUI thread that freezes the window, so it neither draws nor answers until the device replies or the long timeout passes. The wait should let the GUI keep running while the device is waited for. The result, the default on pool stop, and the timeout should stay as they are.

Today awaitJob wraps the job in a shared std::promise, submits it with submitJob, and blocks on future::wait_for for up to kAwaitJobMs. It returns a default T if the submit fails or the wait times out. Because the future's wait is a plain block, calling it from a dialog page stalls the event loop for however long the device takes. The other code in this effort already routes waits through DeviceIo. The lookup code uses DeviceIo::waitFor, and the export uses askGuiThread. So I want awaitJob's wait to go through DeviceIo::JobWait, which runs the event loop on the GUI thread while it waits. That is better than building a local QEventLoop, and better than keeping the future and polling it.

I replace the promise with a shared struct that holds a JobWait and a default-constructed T. The job stores its result first and then calls done(). The wait reads the result under done()'s lock, so the write is visible by the time wait() returns true. The struct is held by shared_ptr, so a job that finishes after a timeout still writes into live memory. On success I move the result out. This means T needs a default constructor, which was already assumed by T(). The dialog pages that call this probably need a look, because events are now handled during the wait and can reach them. Tests should pin down three things: the result arrives intact, a stopped pool yields T(), and the GUI thread keeps handling events while waiting.